Each time a bus's duck level changes, CSxBus::DuckChanged recomputes the parameters of every active instance routed through that bus. During a duck or release the level changes frame by frame, so that work repeats every frame. Instances should only be marked stale and recompute when next asked, the same as after any other change to the tree's values.

Today DuckChanged walks the renderer's active instances and, for each one whose routing bus RoutesThrough this bus, calls InvalidateParameters and then RefreshParameters right away. Everywhere else in the tree, a value change only invalidates. The instance recomputes when it is next needed, which is probably when its voice mixes. Refreshing on the spot spends work on every duck step even if the voice would pick up the change anyway, and it breaks that convention. I'll drop the refresh and keep only the invalidation, and I'll reword the comment to say instances recompute when next asked.

That shifts a burden onto the DuckingFollowsItsCurveFrameByFrame test. It reads listener->EffectiveVolume() straight after posting frames, with no mixing in between, so it would now see stale values. The test should call RefreshParameters on the listener before each EffectiveVolume check, standing in for what its voice does when it next mixes. That way the test still pins down the same two results: the listener hears undisturbed minus 6.0 while ducked, and it returns to undisturbed after the release.